A scan recorded with the scanner moving downwards cannot be measured today. Coherence-peak analysis refuses any non-positive frame step with ERR_PARAM_OUT_OF_RANGE. Phase shifting assumes the fringe phase always advances by 2π·fringes_per_frame per frame. Some instruments ramp down, so users have to reorder frames and adjust the start position by hand. A downward scan, given a negative frame_step_nm and the top position as start_nm, should produce the same heights as the equivalent upward scan for both methods. A zero step should still be rejected.

Right now check_options rejects AN_COHERENCE_PEAK whenever frame_step_nm <= 0. Both phase_shifting and plan_coherence_scan build their fringe weights from 2π·fringes_per_frame, which is always positive. A downward ramp is really the same frames with the phase turning the other way. The coherence-peak height is the scanner position, found as start_nm plus the frame index times step_nm, so a negative step already places the envelope peak correctly. What goes wrong is the sign of the demodulation weights. In phase shifting a reversed phase step probably flips the recovered phase, and so the height, around the middle frame.

I could reverse the frames internally so that the rest of the code sees an upward scan. Flipping the sign of the phase step is smaller, because the weights are already built from an arbitrary step angle. So I'm adding a phase_step helper that negates 2π·fringes_per_frame when frame_step_nm < 0. Both call sites will use it, and plan_coherence_scan gets the step as an extra argument, so its header and comment change too. make_fringe_weights still needs a look to confirm it accepts a negative step. The range check becomes == 0, since a zero step carries no information. I'll document the negative case on frame_step_nm.

For tests, the argument test should pin that a zero step is still refused for the coherence peak. The new test renders an upward scan of a sphere and measures it. It then reverses the frame pointers and measures again with the negated step and a start of start_nm + (n_frames−1)·step. It runs this for both SWLI and PMI and expects each height to agree within 2 pm.